Toggling touch mode on and then off leaves the folder and file lists with the touch font sizes and row heights rather than what they had before. Changing the folder list's font also loses the bold on the current folder's entry. Turning touch mode off should restore both lists exactly, and the current folder should stay bold.

Today setTouchMode applies the touch metrics whichever way it is called. When touch is off it still sets point sizes and row heights from ViewRules::touchMetrics, so whatever the lists had before, possibly a font the user scaled, is gone. I'll snapshot both lists' fonts and row heights when touch turns on and put them back when it turns off. I'll also return early when the mode doesn't change, so a repeated "on" can't overwrite the snapshot with touch values. That snapshot needs FolderList to expose rowHeight(). Recomputing the "normal" values from the metrics would lose any scaling, so a snapshot is better.

The bold on the current folder is set once in showFolder from the list font at that moment. Restoring the font afterwards leaves that item with a stale size. I'll remember the row in currentFolderRow_ and re-embolden it from a changeEvent on QEvent::FontChange. A test should check that an on/off round trip restores font and row height, and that the current entry stays bold at the new size.